During a long read, program or verify of the device, the progress window shows only a percentage. Users can't tell how long the operation will still take. They want an estimate of the time left, based on the work each remaining word actually needs, kept current as the loop advances.

Today the word loops in Read, Run_verify and write_words call Show_progress on each word, which hands the listener a total and a current index and writes the remaining percentage. Close_progress clears it all at the end. Nothing records when the loop began or how costly each word is. A blank word in a write needs one exchange. A programmed word needs three exchanges plus the pulse wait and, on some boards, load pauses. So a time derived from the percentage alone would mislead. I'll keep the estimator in the session as a time_left member. A small start_word_loop wrapper takes a per-word cost vector and records the start time. Show_progress reports each reached index, and Close_progress stops the estimator. This keeps the callers' loops unchanged apart from one call to start_word_loop before each loop.

Read and verify use a uniform cost of two exchanges per word. Write builds its cost vector from Mem_buffer blanks and the pulse time. The view then asks time_left for seconds instead of showing a done percentage. The percentage text and bar still update together in five-per-cent steps.

Edge cases:
- A single word gives a total of 0, which counts as complete.
- The cost vector must have Last_used_address+1 entries, or Last_address+1 for Read, to match the loop.

Tests should pin down that the estimate is weighted by step cost and that it resets on stop.